Edits made in this program to an MP3, such as a new title, genre, artist, year, comment, track number or picture, should also reach the file's ID3v2 tag, which other players read. Every other frame in that tag must stay as it was. Tests must be able to prove both.

The test helper header can write a standard tag with WriteStandardTag, but it cannot put in the frames other taggers leave behind. Those include a TXXX user text frame, a full TDRC date, a "3/12" TRCK and a TPE1 with two artists. It also has no way to read an MP3's ID3v2 tag back frame by frame. Without both, a test cannot check that an edit touches only the fields edited. So I'm declaring two helpers. AddId3v2Frames takes frame IDs and text, splits several values on "\n", and reads TXXX as "description=value". Id3v2Frames returns each frame as "ID text" in the tag's order, and nothing when the file has no ID3v2 tag. I use plain strings so tests can compare with contains() or filter out a frame ID.

For AddId3v2Frames, a TXXX is appended, but any other ID replaces frames that already have that ID. That matters for TPE1, which WriteStandardTag may already have set. The header needs QList, QStringList and utility for std::pair. Tests should pin that the TIT2, TCON and COMM frames change and that the TXXX, TDRC and single APIC frames survive.